Some lines in this file run past the project's column limit: a one-line `HoldsForbiddenCharacter` and the long `std::count_if` return in `CharacterCount`. The file should match the project's formatting style so the format check passes and future diffs stay clean. Behaviour must not change.

`CharacterCount` counts the bytes that are not UTF-8 continuation bytes with `std::count_if`. `HoldsForbiddenCharacter` looks for a carriage return, a line feed or a NUL by building a three-byte `string_view` on purpose. Both do the right thing, but each sits on one line that is too long for the formatter the project uses. Other files probably show the same style drift, since they have similar long one-liners and switch cases that the formatter would lay out differently. So the fix is just to rewrap these functions the way the formatter does.

I'll break the `count_if` call after `static_cast<std::size_t>(` and expand `HoldsForbiddenCharacter` into a normal function body. I must keep the explicit length 3 on the `"\r\n\0"` view. Without it, the view would stop at the NUL and the check would stop finding NUL bytes. No tests are needed for a layout-only change. Running the formatter in check mode, plus the existing tests, should be enough.